The import dialog's control ids (10000 to 10003) are private to its source file. Tests therefore hard-code these numbers and pick radio buttons by comparing against them. The ids should be visible as named, public values, still numbered the same, so callers and tests can refer to them by name and not by magic numbers.

Right now the implementation file defines an anonymous-namespace enum, ID_EXCEL through ID_ANKI, set to 10000 through 10003. The header only mentions these numbers in the doc comments on the member pointers. The import tests can't reach the enum, so they write 10002 and 10003 literally and switch on them to choose PictureRadio or AnkiRadio. I'll move the enum into the class as a public WindowIds with idExcel, idIgnoreHeader, idPictures and idAnki. I'll add a static_assert that idPictures is still 10002, so the values can't drift. The comment will note that other windows reuse the same numbers, so nobody assumes the ids are unique across the app. The mode dialog and the panels get the same treatment.

The constructor and OnRadio switch to the new names. The numbered doc comments go away. In the tests, Choose can look up the radio with FindWindow(id) and not with a ternary. The exclusivity test can loop over the button pointers and use GetId(). The test should still show that clicking one radio clears the other two.